Matching damaged catalog objects against a reference database has three gaps. A nameless damaged object is paired by column count alone, even when a reference object carries its own object id. Reference objects whose id a damaged object already holds are still adopted as duplicates. Allocation units taken from the reference go unreported, so users cannot see what was borrowed.

Today FindReferenceByColumns picks, among reference objects whose column names agree, one with as many columns, else the last with more, else the last with fewer. The object id plays no part. A nameless damaged object, probably an orphan built from column rows whose catalog row is lost, can then take the definition of some other same-shaped table while the reference object of its own id sits unused. AdoptReferenceObjects moves every named leftover to the end of the damaged-object list. That can bring in a second copy of an object the damaged catalog already holds by id.

My plan is to prefer the damaged object's own id first and keep the column-count ranking as the fallback, rather than replacing it. Adoption should also drop any reference whose object id a damaged object holds. Step 1, step 2 and adoption should each print an information line for every allocation unit taken. The header comments need to say all of this. Tests should pin three things: a same-id match beats a same-count candidate, a same-id reference is not adopted, and the information lines appear.